Rigaku scans are read whatever axis they move, so a scan over an axis that does not move 2theta is taken as a diffraction pattern. Such files should be refused with a clear message naming the axis, rather than producing a misleading profile.

Among the parsers in this header, parse_rasx turns Rigaku data into Points indexed by data folder. Nothing here looks at which axis a scan moves, so probably any Rigaku scan, even a rocking curve or a phi scan, comes back as if its positions were 2theta. I want a single place that decides whether an axis label is acceptable and gives one fixed message, "scan axis {label} is not a supported 2theta scan". That way every Rigaku reader that sees an axis label reports the same thing. I'll declare check_rigaku_axis(std::string_view label) returning Result<void> next to the parsers, which means adding the string_view include.

The open question is which labels count as moving 2theta. A coupled 2theta/omega or 2theta/theta scan does; the others do not. I still need to check exactly how the Rigaku files spell these labels, including case, before writing the list. The RASX reader probably has to call the check before it builds any Points. Tests should accept each label on the list. They should refuse an omega-only label and an unknown label, and check that the message names the offending label exactly.